When the GUI sends a fixed time a move ("st 30") instead of a level command, the feed ignores it. The browsers then never learn the game's time setting. The st value should reach the browsers as the game's level. The UDP viewers should still be told only the GUI's level commands.

Today ReadLevel treats every text as "level moves base increment". It splits the text into keyword, movesPerSession, base and increment, then parses base as minutes or minutes:seconds. An "st 30" string would be misread: 30 lands in movesPerSession and base is empty. My plan is for ReadLevel to check the keyword. When it is "st", it reads the first number as seconds per move into a new optional field on Level and returns early, leaving control empty. PgnTimeControl should then give an empty string, because a fixed time a move has no PGN form.

The feed needs a handler for "st" from source 1 that reads the level and passes it to the output only when the seconds parse. UdpBroadcaster::LevelSet has to skip such levels so the UDP viewers keep seeing level commands only. The tests should pin down three things: "st 30" gives 30 seconds and an empty PGN time control, and a real level leaves secondsPerMove absent.